When the machine is about to sleep, a mail check or deletion that is running goes on waiting on connections that will be dead on waking. It should end at once and without a word, as on program close: no box, no QUIT, nothing reported. The program keeps running afterwards.

Today `Closing()` is true only when the application has been told to terminate. Every network wait checks it between `WaitStep()` calls, ends as if cancelled, and sends nothing more. That is exactly the silent stop I want before sleep, but it is tied to the program's end. The new watch over sleep and the network, through `CheckControl::BreakOffMailWork`, needs the same stop while the program lives on. Rather than thread a second flag through every wait, I widen `Closing()` so it is also true while a scoped `NetworkBreakOff` object lives. It is counted, so nested break-offs work, and it cannot be copied. Existing waits pick it up unchanged.

The object has to be created inside a handler that a wait runs, so the wait sees its condition change when the handler returns. Otherwise it could sleep past it. TForm1 holds it in an optional until the check or deletion returns, then drops it and runs the queued `ended` callbacks from the event loop. A test should pin that waits end while one lives, and that `Closing()` is false again after it is destroyed.